Three places in the launcher need an unpredictable name for a temporary or sibling path: the payload cache's new and set-aside entries, the per-start extraction directory, and the writability probe. Each one builds its own random suffix from std::random_device, in three different styles. This duplicated code is easy to get subtly wrong. It should all come from one shared source, so that every such name is made the same way and can be reviewed and tested in a single place.

Right now the extraction cache has a local randomTag() that joins two std::random_device draws as decimal strings. It is used for the "new" sibling that receives a fresh extraction and for the "old" sibling that an existing entry is renamed to before it is discarded. IncludedFiles appends one random_device draw to base + "_dir". Paths builds a twelve-character base-36 suffix from two draws in randomSuffix(). Each file includes <random> only for this. Three styles means three places to check how the device is constructed and how many bits go into a name.

I'm adding a small paths/Unpredictable header that provides unpredictableNumber() and unpredictableLetters(n). In this file randomTag() goes away and both sibling names use std::to_string(unpredictableNumber()). Both call sites need to spell that out. I considered keeping randomTag() as a thin wrapper, but the call is short enough that a wrapper adds nothing. The temp-directory code casts the number to uint32_t so its suffix stays the same width as before. The probe asks for twelve letters, which matches the old length. The cache tags carry no length constraint beyond what siblingName accepts, so the wider number is acceptable there. <random> leaves all three files.

The behaviour of publish and usePayloadCache is otherwise untouched. That includes the fallback when renaming fails, and the makePrivateDirectory failure path that logs and returns false. Tests should pin down a few things. unpredictableLetters(n) should return exactly n characters from the expected alphabet. Repeated calls should differ. A "new" or "old" sibling should still parse as a sibling of its entry, so that old-cache cleanup probably still recognises it; that last point is worth checking against OldCaches.